The start-up benchmark reports only the time until the program's first top-level window is mapped on the X server. A mapped window can still be blank, so that number overstates how fast a player actually sees something. Many programs map a window long before they draw into it. We want the tool to also report when the first drawing lands in that window, its first frame, measured as exactly as the map time already is. It should fail when no frame arrives within the existing 20-second limit, so the benchmark reflects what a player actually waits for.

Today the tool selects SubstructureNotifyMask on the root window, starts the child, and waits for a MapNotify whose window's pid, read through windowPid, matches the child. It records the milliseconds since start, prints that one number, sends SIGTERM and exits 0. It exits 1 if the child ends first or the 20 s deadline passes. The loop is built around a single event, so a mapped but still empty window counts as "shown".

To get a first-frame time that is just as exact, I want an event from the server rather than polling window contents. The DAMAGE extension fits. A Damage object created with XDamageReportNonEmpty on a window sends an XDamageNotify the first time anything is drawn into it. Screenshots or guessing from pixels would be slower and depend on the program, which is what the header comment promises to avoid. If the server has no DAMAGE extension, I exit with code 2, like a display that cannot be opened, so it cannot be mistaken for a program that failed.

Timing matters. If I create the Damage only after seeing MapNotify, the program may already have drawn in between, and I would either miss the first frame or pin it late. So I create a Damage on every window announced by CreateNotify on the root, long before it can be mapped. I keep the handles in a map keyed by window. I only accept a damage event whose drawable equals the window I latched as `shown`. I latch `shown` on the first matching MapNotify only, so a later map of another window cannot move it. Damage events that arrive before the map are ignored. The drawing that follows a map should produce its own notify, but it is worth checking on a real program that the first frame is never lost this way.

Edge cases: a window can be destroyed between its CreateNotify and my XDamageCreate, or its pid lookup can race with its destruction. Xlib's default handler would kill the tool on the resulting BadWindow or BadDrawable, so I install a handler that ignores errors. I don't free the Damage objects one by one. XCloseDisplay releases them, which I note at the close. Creating a Damage for every top-level window, including other clients' windows, is harmless for a short benchmark.

The loop condition moves from `shownMs` to `firstFrameMs`. The timeout and the early-exit on the child dying stay as they are, but their meaning widens: the tool now fails if no frame is drawn in 20 s, not just if no window is mapped. Output becomes two numbers, "mapped first-frame", and the exit code now keys on `firstFrameMs`. The header comment must describe this. Any script that parses the single number needs a look and probably has to read the first field or both. A small lambda for the elapsed milliseconds avoids repeating the chrono expression.

A test should run a simple X program that maps and then draws. It should check that two numbers are printed, with the frame time not below the map time, and that the exit code is 0. A program that maps a window but never draws into it should give exit code 1 after the limit. A program that ends early should still report ending before showing a window.